When a settings write fails, for example because the disk is full or the file is read-only, the program carries on as if the value had been saved. The user only finds out later, when the setting has gone. The user should be told once, with the system's reason. Repeated failures must not bring up a flood of messages, and nothing should appear when no settings file is in use.

Right now ScriviIni calls ini::Scrivi and discards the result, then pumps events. The registry-style writers, SalvaImpostazione and ScriviValoreRegistro, also ignore why RegistryScrivi failed, so a failed save makes no noise at all. ini::Scrivi and RegistryScrivi are to return the errno through a new optional out-parameter. I will pass one, and send every settings write to a single SegnalaScritturaImpostazioni(file, errore). It shows TestoFileNonScritto in an exclamation MsgBox. I will not simply show a box on every failure, because settings are written often, sometimes in loops. A static QHash keyed by file remembers the last error reported for that file. The same error is not shown again. A different error is shown, and a successful write clears the entry, so a later failure is reported again. An empty NomeFile means no settings file is in use, so I skip the write entirely and report nothing. Because the registry helper is shared, it lives here and the registry code calls it with RegistryFile().

In ScriviValoreRegistro, an unknown Tipo writes nothing. It must close the key and return true before reaching the report. Otherwise it would report a zero error, which clears the hash entry for a write that never happened. Tests should check five things. Two identical failures on one file produce one box. A different errno produces a second box. A success and then the same failure produce a box again. Different files are tracked separately. An empty filename produces nothing.